Two gaps in the device wait make the program unresponsive. A database worker waiting on the register cannot be cut short from the worker's window: Escape does nothing there, so the person sits through the whole bound, possibly a minute, while a stop only takes effect after a grace period. And when the serial line goes away, say a USB adapter is unplugged, waits do not notice. They keep polling until their bound and later sends go into the void. Escape in a worker's window should end its wait at once, as it does on the window thread. A hang-up should end any wait immediately, be reported once with advice to check the cable and reconnect, and block further sends until the port is reopened.

Today CzekanieNaUrzadzenie handles Escape only on the window thread, through the OpiekaCzekania layer that the wait registers with when naWatkuOkien_ is set. On a worker thread the only way out is a stop via PrzerwijOperacje, and even that ends the wait only after the 150 ms grace in Zatrzymac. The window shown during a worker's run has nothing to poke. I want a function the worker's window can call, PrzerwijCzekanieWatku. It ends the wait currently running off the window thread, if any, and returns whether it did. The Przerwano path must be the same as on the window thread: told once, the action ended, and an owed answer left owed.

The question is how to avoid ending the wrong wait. A plain boolean set by Escape would race: if Escape lands just as one wait finishes, a stale flag would kill the next wait. So every off-window wait takes a fresh number from a counter that never reuses values. That number is published as the running wait. The destructor clears it with compare-exchange, so it cannot erase a newer wait's number. Escape records the number it targeted, and Przerwac on a worker compares that record to its own numer_. Przerwac also wraps the window-thread case through the opieka's Obsluz, so NaBajty has one check for both.

Hang-up is the second cause. The serial descriptor has to report that the other end closed. CzekajNaDane must return at once and a Rozlaczony flag must be set, and a new Otworz must clear that flag. On top of this I add Czekanie::Rozlaczono and KoniecAkcji::Rozlaczono. NaBajty returns early on Rozlaczono just as it does for abandoned results, which keeps the loop from spinning on a dead descriptor. Powiedz tells it once with the silence message but a new remedy, kSposobRozlaczono, that points to the cable and to reconnecting via "Wybór urządzenia". The port must refuse writes while disconnected, and reads must fail immediately rather than after their timeout. PrzedWyslaniem must return false, and keep doing so in later actions, until Open succeeds on a new peer.

Edge cases: Escape with nothing waiting must return false and have no effect. Escape for the drain of an owed answer (OdbierzZalegla) must end the drain with the answer still owed, because the device may yet send it. After a caught Escape, a second call must return false. The worker's database run must end with KasaMilczy when the register hangs up mid-records, leaving the old file untouched. The header comment on the wait model should describe both new ways out.

In the core-wait test I move the "ends at backslash" predicate into the fixture as DoKonca, because three tests now need it. The worker test runs two cases on a separate thread inside an AkcjaUrzadzenia, with a 20 s drain quiet: a plain wait for bytes with a 60 s bound, and the drain. The main thread retries PrzerwijCzekanieWatku until it hits. Each case then checks five things: the result was Przerwano or the answer is still owed, the action ended, exactly kKomunikatPrzerwano was told, the elapsed time is well under 10 s, and a second PrzerwijCzekanieWatku returns false. A final short wait on the main thread must still reach Termin, which shows that no stale Escape leaks into it.

The hang-up test uses shared helpers from support/hang_up.h. RozlaczWTrakcie closes the peer 300 ms into PrzedWyslaniem during a drain, and SprawdzKoniecPoRozlaczeniu checks the timing. After that I check that the action ended, the disconnect was told once, and a later action still refuses to send. Write must return -8 and a 60-second ReadByteTimed must return -6 at once. Then I reopen on a fresh PtyPeer and confirm that PrzedWyslaniem, Write and the peer's receipt of "x" all work again.